bucketSortBy does a full bucket sort even when the input is already in key order. That is common when rows come in the order of a boundary, so the work is wasted. Already-ordered input should come back unchanged with only a cheap pass over the keys.

Today bucketSortBy runs one pass over items to find lo and hi. It then computes scale and either falls back to std::stable_sort or buckets everything, whatever the input order. For rows that arrive already ordered, as they often do along a boundary, the bucketing or stable sort is pure overhead. I can find out whether the input is ordered inside the same min/max loop. I start that loop at index 1, since items[0] already seeds lo and hi, and compare each key with the one before it. Adding a separate pre-pass would mean a second loop over key calls.

The check is !(k < previous), not k > previous, so that equal keys count as ordered and the early return still leaves ties in their original order. A NaN key compares false either way, so it does not clear the flag. The flag only clears on a strict descent. If the flag survives, I return before scale is computed. This also means an all-equal or single-valued input returns before reaching the hi > lo fallback, which is fine because nothing needs to move.

The cost is a second key call per element, on items[i - 1]. That should be acceptable if key is cheap, but it needs a look. Tests should cover already-sorted input, input with duplicate keys, input with one element out of place at the end, and input containing NaN keys, so that the early exit and the existing stable order are both pinned down.